The base connection's exchange no longer takes a fixed reply length. It now learns each reply length from the instrument, so that instruments which pad or extend their replies still work. The FPGA register bridge is different: its replies have a fixed format, and an answer of any other length must still fail. The bridge code needs to keep that strict behaviour for its register exchanges and for the character-mode query.

Right now FPGAConnection::exchange allocates a buffer of kLongestReply + 1 bytes. It calls Connection::exchange with a capacity of replyLength + 1 and an expected length of replyLength. It accepts the reply only if exactly replyLength bytes arrive, then copies them into the caller's buffer. The extra byte is there so that a reply longer than expected shows up as a failure. detectCharMode repeats the same pattern inline for its 4-byte answer. The base Connection::exchange now takes a ReplyKind and a minimum `needed` count instead of an exact length. That signature no longer fits these calls, and its learning behaviour would wrongly accept padded or longer replies. The base class now provides exchangeFixed, which takes exactly `replyLength` bytes and fails on a reply of any other length. That is the bridge's contract, so I call it directly into the caller's buffer and drop the local copy.

For detectCharMode I route the query through the member exchange with a buffer of kLongestReply bytes rather than duplicating the call. It keeps the same reply[0] == 0x01 check. The guards on a replyLength of 0 and on replyLength above kLongestReply stay in place. Tests should pin down three cases: an exact-length bridge reply succeeds, a longer one fails, and a shorter one fails. The mode query should still detect mode 1 when the first byte is 0x01.